If the SEO box is off when a Baidu run starts, the list gets the short seven-column layout. Ticking the box partway through the run should not break that list. The rows that follow may be probed, since the box is now on, but each row must still fit the layout it was given: seven cells under the short headings, with no stray figure cells.

The run picks the Baidu list's headings once, at the start, from the state of the SEO box. The existing test box_cleared_during_a_run_stops_probing_the_next_rows shows that the decision to probe a row reads the box live. That leaves a gap when the box goes the other way. Ticking it after a short layout has been chosen means a row gets probed, and the row builder probably then appends the figures as well. The result is a row wider than short_headings, or cells that do not line up with their columns. I need to confirm exactly what the row builder does in that case.

I want the two concerns kept apart. Probing keeps following the box live. The row width follows the layout fixed at the start, so the figures are dropped when there are no columns for them. Re-laying out the list mid-run would leave earlier rows out of step with later ones. Snapshotting the box at the start would break the cleared-box behaviour. The new test ticks the box from the /link redirect handler. It checks that the headings stay short and the single row has exactly the seven expected cells. It also checks that /s?wd=domain:one.test is requested exactly once.